The Windows implementation of the platform file layer does not build. The directory-creation code and its directory-check helper make calls that the compiler reports as ambiguous. Nested directory creation needs to compile and behave on Windows as it does elsewhere, returning an error string on failure.

Both the is_directory and the create_directories calls in this file pass an fs::path. Argument-dependent lookup therefore pulls std::filesystem into overload resolution. My local is_directory(const fs::path&), in the anonymous namespace, competes with std::filesystem::is_directory(const path&). The recursive create_directories(parent) competes with std::filesystem::create_directories(const path&). The signatures match equally well, so the calls are ambiguous. Even if one resolved, the std version would return a bool, not our expected.

I will rename the helper to names_directory, which no std::filesystem function can collide with. I will also qualify the recursion as platform::create_directories. I don't want to switch to fs::is_directory, because it has its own error reporting and the rest of this function works from GetFileAttributesW and GetLastError text.

The logic itself stays the same:
- An empty path or an existing directory succeeds.
- Recursion stops when the parent is empty or equal to the path.
- ERROR_ALREADY_EXISTS counts as success only if the path really names a directory.

Tests should cover creating a deep path that does not exist yet, calling again on an existing one, and getting an OS error string when a file sits where a directory should be.